The small-disk test helper, which mounts a sized tmpfs on Linux and fills it to force "disk full" conditions, is wordier than it needs to be. It wraps the temporary directory's path in an extra directory object just to build a file path, and it spells out byte-array conversions the mount calls do not need. I want it tidied so it is easier to read, with no change in how the helper mounts, fills, releases or unmounts.

Right now SmallDisk builds the filler path in both fill and release by constructing QDir(dir.path()) and calling filePath on it. dir is probably a QTemporaryDir, since it answers isValid and path, and that class already offers filePath itself. Using it directly lets me drop the QDir include altogether. The mount and umount2 calls pass QFile::encodeName(...).constData() and options.constData(). A QByteArray converts to const char* implicitly, and the temporary from encodeName lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that the project does not define QT_NO_CAST_FROM_BYTEARRAY, because that would make the shorter form fail to compile. In fill I also move the 64 KiB block so it sits next to the filler declaration. The only cost is that the block is now allocated even when open fails and fill returns false, which does not matter.

Nothing about behaviour should change. The helper still mounts privately only when the private remount and the temporary dir both succeed. It still detaches on destruction, writes until a write returns nothing, and trims the file by leave bytes. No new test is needed. The existing tests that use SmallDisk to simulate a full disk should keep passing unchanged, and that is what confirms the cleanup.